The event size limits (rounds, boards, tables, teams) are written as bare numbers like 15, 56 and 100 in many places, and some are kept in the standings code. The results command's round check should draw on one shared limit, so the limits cannot drift apart.

In runResults, the round check compares the requested round with std::min<int>(e.CurrentRound, 15). The refusal text builds its upper bound from the same literal 15. Elsewhere the same ceiling also appears, in places as standings::kMaxRounds. If the maximum round count ever changes, this check and its message would silently disagree with the rest of the code. I want both the comparison and the message to use events::kMaxRounds. That name goes with the other event limits being pulled into the events namespace (kMaxBoards, kMaxTables, kMaxTeams). I still need to check that the constant keeps the value 15, so behaviour is unchanged.

I compute the bound in the condition and in the message in the same way, so they cannot fall out of step. The check itself does not change: it still refuses round 0 after the default, and any round past the rounds drawn. A test should ask for a round one past min(CurrentRound, limit) and expect the "Round must be from 1 to N" refusal. It should also confirm that the top allowed round is accepted.